Saving a file that carries extended attributes, such as an access control list or user.* metadata, silently loses them. The save writes a new file and renames it over the old one, and the new file has none of the old attributes. A save should keep such a file's attributes, as it already keeps hard links and bind-mounted files. The save tests should cover this case too, both when the write succeeds and when the disk is full.

The save code writes in place when renaming a fresh file over the target would do harm or cannot be done. Today that means the file has more than one link (st_nlink != 1) or is a bind mount of its own. Otherwise it replaces the file, and that drops every extended attribute on the old inode. Copying the attributes onto the new file is one option, but the list is open-ended, and some attributes, ACLs or security labels for instance, may not be copyable by the user. So I would rather treat "has extended attributes" as another reason to write in place. I would ask flistxattr on the open descriptor for the size of its attribute list. A size of zero means there are none, so the file can be replaced. ENOTSUP or ENOSYS mean the file system has no attributes at all, which also allows a replace. Any other error counts as "might have some", so the fallback is the in-place write.

The test goes into tst_Saving::inPlace as one more "why" row, which runs in both its written and disk-full variants. It sets user.quillix to "kept" with setxattr and skips the row when the file system refuses. After the save it checks that getxattr still returns exactly 4 bytes reading "kept". The test also keeps its existing checks on mode, on the state directory being empty, and on disk-full restoration.